HasExtensionNoCase accepts a name that is nothing but the extension when it is spelt with a letter like the Kelvin sign, which takes more bytes than its folded form. Such a name has no stem and should be rejected, just like ".brelwickp" itself.

Today HasExtensionNoCase compares raw byte lengths first. It returns false at once when name.size() <= extension.size(), and only otherwise checks whether FoldCase(name) ends with FoldCase(extension). ".BRELWIC" followed by the three-byte Kelvin sign and "P" is longer in bytes than ".brelwickp". Once folded, it presumably becomes exactly ".brelwickp", so the guard passes and ends_with is true. A bare extension is then reported as a match. The length check has to be made on folded text, because folding can shrink a letter. I fold both strings once, and then require that the folded name is strictly longer than the folded extension and ends with it. The existing comment about character boundaries still holds, because the extension starts with an ASCII dot.

The test should pin down both sides. The Kelvin-spelt bare extension must be rejected. The same spelling with a one-byte stem such as "a" must still be accepted. The existing ".brelwickp" case must keep returning false.